The announcement reader builds its attribute rows ("host id", "host uptime", "version", "uptime") with long, repeated calls to QCoreApplication::translate that spell out the "NetworkDeviceModel" context each time. This is noisy, easy to get wrong when a new label is added, and the rule about which context to use lives only as a comment on one function. The labels should keep being translated under the NetworkDeviceModel context, so existing translations still apply. Adding further labels should be as simple as in any other translatable Qt class.

Right now AnnouncementReader::fill translates each row label through QCoreApplication::translate("NetworkDeviceModel", ...). The context string is deliberate: the labels show up in rows of the network device model, so translators find them there. The cost is that the context literal is repeated four times, the lines get long, and a new label could pick up a different or mistyped context without anyone noticing. The source file also includes QCoreApplication only for this purpose.

AnnouncementReader is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just to get one. Q_DECLARE_TR_FUNCTIONS does the job. It adds a static tr() member that translates under a context I choose. If I pass NetworkDeviceModel as the context, a plain tr("host id") resolves to the same context and key as before. The existing .ts entries then keep matching, and lupdate will still file the strings under NetworkDeviceModel. The macro goes in the class declaration in the header, so the header needs QCoreApplication and the .cpp can drop it. I'll move the comment about the context next to the macro, because that is now where the rule lives. The string literals must stay exactly the same: "host id", "host uptime", "version", "uptime".

Nothing else changes. The same attributes gate the same rows, the formatting and join separator are unchanged, and setOrvaUnit and setAttributes are called as before. A test should load a translator with a NetworkDeviceModel entry for one of these labels, fill a device from a service that carries that attribute, and check that the translated text appears in the attributes string. That confirms the context did not move.